When the slide-up popup is opened on its own for a screenshot, the captured image depends on timing. It may catch the window mid-slide, or after it has begun closing. It should be fully up and stay there, so that screenshots come out the same every time.

Right now this entry point builds the popup, hooks onClosed to PostQuitMessage, and calls start(). After that the popup animates on its own timers: it slides up, rests, and then presumably dismisses itself. Whatever takes the picture sees whichever phase the popup happens to be in at that moment. I want the fully raised state and nothing else. Adding a delay before the capture would only move the race around. Instead I drive the slide synchronously by sending WM_TIMER with kSlideUpTimer straight to the popup's hwnd. I keep doing that while phase() still reports SlidingUp, and I cap it at 1000 iterations so a stuck animation can't hang the process.

Once the popup is up, I kill kRestTimer so the rest period never ends and the popup never starts closing. This probably means those timer IDs and phase() need to be reachable from outside the popup class. That still needs a look. A check should confirm the popup sits at its final position and is no longer in SlidingUp before the capture is taken.